When a terminal's backup list puts a memory item at a position beyond the last block that fits below the 32-bit address limit, `VX_BackupData` asks for a block at an address that has wrapped around, so the backup can contain the wrong memory. Such a list should be refused with `VX_ERR_ARGUMENT` before any block is requested and before any file is written. Lists that stay within the address range must keep backing up as they do now.

Today `VX_BackupData` takes the item codes from the list reply: up to the signed count in `list.area[1]`, so up to 127 of them. It skips `kNoItem` and codes of 10 or more, and calls `readBlock` with the item's list position `k` for the rest. The block address is `kFirstBlockAddress + k * kBlock`. With the first block at 0xFF880000, only 120 positions fit below 2^32. The last one, 119, lands at 0xFFFF0000, and position 120 wraps to 0. Nothing checks this, so a long enough list silently reads low memory as if it were the item's block.

I check the whole list before the loop, not at the failing position inside it. Failing halfway would leave earlier blocks already requested and maybe a partial image, and the caller could not tell that the list was never usable. The check only applies to memory items, so `kNoItem`, codes of 10 or more and the operation-log item may sit past position 119. The log item probably does not depend on the position address, but that still needs a look at `readBlock`. I pull the skip condition into a `hasBlock` helper so the loop and the new check agree on what counts as an item.

A test should cover a list whose last memory item is at position 119: the backup succeeds, two blocks are requested, and the second is at 0xFFFF0000. The same list with that item at position 120 should return `VX_ERR_ARGUMENT`, request no blocks, and leave no output file.